The function that parses a BMP's headers into a layout has grown long. It reads the info-header fields in one of two ways depending on the acceptance policy, validates them, and then works out row shape, masks, format, stride and palette placement, all in one body. That makes it hard to see the order of refusals and which checks belong to which policy. I want the parsing flow to read as a short sequence of clear steps, with every refusal and every resulting layout staying exactly the same for all policies, so later policy changes are easier to review.

Right now `ParseLayout` does everything inline. It fills in `headerSize` and `kind`, then branches on `policy.infoHeaderBySize`. The by-size path asks `SizeRefusal` about `length` and `info.biSize` and reads `FieldsBySize` from just past the file header. The other path refuses as `Truncated` when `length` is under `BmpHeadersSize` and uses `FieldsOf(info)`. After that come compression, bit count, storage and validation with the old-header naming. Then it sets `topDown`, `width` and `height`, checks that masks following a 40-byte header fit, and finally reads masks, image depth, format, stride and the palette by offset or by header. The refusal logic and the placement arithmetic are mixed together, so the function is long and the points where it can bail out are hard to pick out.

I plan to pull out two pieces. The first is the field-reading branch. It returns the refusal reason and fills an `InfoFields` out-parameter, so `ParseLayout` only has to check one value. The second is everything after the last refusal: row shape, masks, depth, format, stride and palette. Both stay in the anonymous namespace next to `SizeRefusal`. I'm not splitting the validation or the masks-after-header check. Those are refusals, and I want every early return to stay visible in `ParseLayout` itself. I'll also put a short comment on the masks check so it's clear why it's there.

Two small changes in order need checking. In the non-by-size path, the helper assigns `fields = FieldsOf(info)` before it tests the length, whereas today the test comes first. `FieldsOf` only copies from the already-decoded `info`. A truncated result still makes `ParseLayout` return at once, so the observable outcome is the same. In the by-size path, fields are read only when `SizeRefusal` gives `None`, exactly as now.

The second change is that `topDown`, `width` and `height` will now be set after the masks-after-header truncation check instead of before it. That check only looks at `policy`, `headerSize`, `storage` and `length`, so its result doesn't change. What does change is that on that `Truncated` return, the variant's dimensions are left unset where they used to be filled in. If any caller reads `layout.variant` after a refusal, that needs a look. I expect callers treat a refusal as meaning the layout is unusable, but I'll check before relying on that.

Nothing outside this file should need to change. The signature of `ParseLayout` stays as it is, and the helpers take the pointers and references the inline code already used. The helpers take `bytes`, `fileHeader` and `info` explicitly because `ReadMasks` and the palette functions need the raw bytes and `bfOffBits`.

Tests should fix the behaviour on both sides of each policy flag. With `infoHeaderBySize` on, I'll cover a buffer that `SizeRefusal` rejects and a good one whose fields come from the declared size. With it off, I'll cover a buffer one byte short of `BmpHeadersSize` refused as `Truncated`. I'll add a 40-byte header with bitfields storage that is short of the 12 or 16 mask bytes, and a negative height that gives `topDown` with a positive `height`. Stride, format and palette placement need checking under both `paletteFromOffset` settings. Comparing the whole layout before and after the restructure on a set of sample files would catch any drift.